When a write to the card fails for lack of port access, the window and tr4410ctl each work out the cause in their own way, and the two can disagree. The rule that decides why a user was refused should live in one place, so that both report the same cause.

Right now the window's showWriteFailure picks the AccessState inline. A LockedDown failure gives LockedDown. Otherwise it takes m_access from the start-up test, turning Available into NotInGroup, because access was found and then lost. tr4410ctl's failed instead calls PortAccessProbe::cause against a fresh TSystemState::read(). Both copies also repeat the test "NoAccess or LockedDown". I want a single failureCause in the port access probe header. It returns Available for any failure that is not an access failure, and LockedDown for a lockdown. Where a start-up result is known it uses that result, mapping Available to NotInGroup. Failing all that, it asks the system.

The known result is a std::optional defaulting to nullopt, so the command line can just leave it out. I keep cause as it is, since failureCause builds on it. A test should pin four cases: a non-access failure gives Available; LockedDown wins even when a known state is passed; a known Available becomes NotInGroup; and any other known state passes through unchanged. Every call site of the old windowText and commandLineText signatures needs a look, because those signatures change along with this.